When the point is shown, a drag in the figure window turns the figure, yet the flat picture with its angle mark is recomposed on every call even though nothing it shows has changed. That costs time during drags. The flat picture should stay as it is unless its figure, angle, mapping or point actually change.

Today FlatPictureArea::Show, once it has a shown picture and a point, makes sure m_marked matches PictureSide(mapping.scale). It then always runs ComposeFlatPicture into m_marked and redraws the angle mark. The header comment even says the mark is drawn again at every call because the point may have moved. A drag in the figure moves neither the flat picture nor the point's parameter, so each drag event repeats the same work for an identical image. I plan to record what m_marked was last composed from: curve kind, angle, mapping scale and lines, and the point's parameter (*shown). I'll skip the whole compose-and-mark step when the canvas width still matches and all of those compare equal.

Comparing fields explicitly in SameAs, rather than caching the final image, keeps this cheap. The canvas width check guards the case where m_marked is missing or the wrong size. A step of the point changes the parameter, so that still redraws. A test should drag in the figure, check that the figure changed and the flat picture did not, then step the point with Shift+Right and see the flat picture change.